Synchronous RMAP operations are slow because each round trip waits for the connection's single reader thread to pick up the reply and hand it back to the waiting caller. We want fewer thread hand-offs per round trip, so blocking RMAP calls finish with lower latency. Protocol handlers must still see calls from one thread at a time.

Today connection_t starts one reader thread on the first registration. It reads the unit with a 250 ms time-out and passes each piece of every packet to its link's dispatcher. The protocol_instance contract says every start(), body(), eop() and eep() call comes from that reader thread. A caller blocked in a synchronous RMAP operation can only sleep until the reader delivers its reply and wakes it, so every round trip costs at least one context switch. My plan is to let the blocked waiter read and dispatch itself whenever the reader would otherwise be idle. I prefer this to adding more reader threads, because concurrent readers would break the one-call-at-a-time guarantee that protocol instances rely on.

While the waiter reads, it must count as the reader thread, so any "am I the reader" checks probably need to follow whichever thread holds the read role. Exclusive ownership of reading needs a lock or handshake with the real reader. The edge cases are a waiter that gives up reading partway through a packet, and packets for other links that arrive while a waiter is reading. Both comment blocks need updating to match. Tests should confirm that a reply which arrives while the waiter is reading still completes the right request, that traffic for other protocols keeps being dispatched, and that no two threads ever call a dispatcher at the same time.